The game's shared resources (fonts, sprites, the cursor and every sound effect) are process-wide globals. Any code can reach them, and the main screen and its panels quietly depend on them. Tests have to free each one by hand and reset the sounds between cases, or the next case starts dirty. The board's particle emitters are shared globals too, made and counted by boards and updated by the main loop. The goal is for the game context to own the loaded assets, so each main screen and test gets its own set. Each board should own and drive its own particles.

Today PUZZLE reaches straight into globals wherever it needs a shared asset. The profile is built with the global `big` font, and menu button tips use `comix`. Hover sounds come from `eButtonOver`, and nearly every click plays `eButton` or `eButtonPlay`. `ChooseCursor` tints the global `Mouse`. `SetVolume` walks a hand-written list of about twenty-five sound globals, checking each for null. The other panels, such as the save panel, do the same with `whiteSplain`, `shadowSplain`, `sprInfoBack` and `comix`. The object already holds a `GameContext`, but only uses it for config, input, app and graphics, so the assets sit outside anything that has a lifetime.

That is the root of the test pain. The loader fixture carries a `FreeShared` routine that deletes every font and sprite, nulls them, and puts each sound back to `ZEM::ST_A::Silent()`. It has to be kept in step with the globals by hand. I want the loaded assets to be a member of the context, made and destroyed with whoever builds the context. The fixture then holds its own assets object, and teardown only has to drop the main screen. I'll route every use in this file through `ctx.assets.…` rather than add a second accessor. The context is already passed everywhere, so no new plumbing is needed.

Volume gets simpler. Instead of repeating the list of effects here, I'll ask the assets for their sound effects and set the volume on each. The old loop skipped nulls. The new one will not, so the list the assets hand back must never contain a null; probably the silent placeholder covers unloaded sounds. I need to confirm that where the list is built. The two melodies keep their null checks, because they are handled on their own.

`Quit` is a free callback and no longer has a global button sound to reach for. Its only way to the assets is through `puzzle`. So when there is no puzzle it has to return before doing anything. The old code played the click first and only then checked `puzzle`, which would now be a dereference of nothing.

The emitters are the other half. The board's effects file kept `partHelp`, `partGlue` and `ePartBullet` as shared globals, with a counter of boards using them, and the main loop updated them. Once the pieces system owns them, nothing outside the board drives them. So `PUZZLE::Update` has to tick the board's emitters itself, first thing and unconditionally, whenever a board exists. Doing it at the very top means particles keep fading while a dialog, the menu or a question is shown over the board, instead of freezing mid-flight. Whatever the main loop did with those globals still needs a look, and the old update calls there have to go.

For tests, the loader case should check that every asset is non-null after loading, along with the main screen itself. It should also keep checking properties the loader sets, like the cursor's hot spot and the white splain's size. I'd add a case that calls `Quit` with no puzzle and expects nothing to happen. Another should check that `SetVolume` reaches every effect the assets report. A third should check that board particles advance while an overlay is open.